The simulated load cell reports its weight straight from each raw noisy sample, so the readings jitter more than a real indicator's would. It should filter the weight the way an indicator's digital filter does, so the simulated instrument behaves and reads like real hardware.

Right now GrossUnitsAt converts the instantaneous SignalMvV(ms) into a weight, so each reading carries the full noise of one sample. A real indicator averages the recent samples. The model is already a pure function of the clock, with per-sample noise taken from the seed and the sample index. That lets me build the filter as a plain mean over the last eight samples, recomputed on demand. A running state would break the rule that the same clock gives the same readings however often they are asked for. The filter should go before WeightForSignal, so the zero offset and rounding stay where they are.

There are some details to handle. Early in the run the window reaches negative sample indices, and those need to be clamped to sample 0. WeighingAt should snap ms to its own sample time, so that every time within one sample gives an identical weighing. The mean delays the response to a load step. That is probably why I shorten kSettleTauMs from 250 to 200, to keep settling within about a second. The motion detection over kMotionWindowMs still needs a look to confirm it behaves with filtered values. Tests should check three things: repeated calls with the same clock return identical results, the noise spread is lower than with a single sample, and readings at the very start of the run are finite and well defined.